The test sources do not match the project's formatting style. Several lines run past the column limit: the long sscanf assertion in the font-description test, the menu-art generator command, and similar lines in the level-file tests and the font baker. A short SetUp body is also split over three lines where it would fit on one, and trailing-comment spacing is inconsistent. I want the code to follow the house style so the formatter check stays quiet and future diffs stay small. Behaviour must stay exactly the same.

This is a layout-only pass. In this test file, the FontBaker fixture's SetUp holds a single ASSERT_TRUE around fontbake::bake, yet it takes three lines. The sscanf check that parses "Char=%X,%d,%d,%d,%d,%d,%d" lines overflows the column limit. So does the THALOMIR_MAKE_MENU_ART command string in the generator rerun test. The formatter's line limit is probably about 100 columns. I am applying the same treatment in the other touched files: dilate's edge clamp, bake's readFile/stbtt_InitFont condition, the describe snprintf, the Kinds table alignment, and the single-line for loops in the level tests that run too long.

I am not hand-tuning the breaks. I accept what the formatter produces, because a hand-chosen wrap would just be undone on the next formatting run. That is why the ASSERT_EQ ends up with its expected value 7 on a line of its own. It is also why the SetUp body gets pulled back onto one line, which fits the short-function rule. Trailing comments get two spaces before them, matching the closing namespace comment already used in the level test.

Nothing semantic should move. The format strings, argument order, the compared value 7, the streamed diagnostics (the line text, "overlaps another unit", the level/section message) and the command concatenation all stay identical. The one thing to watch is string concatenation across a break. The menu-art command still joins out, the font paths and the spaces in the same order. The existing tests are the check here: they should build and pass unchanged, with no new test needed.